In the export payees dialog, the button row is laid out by hand: the export button is added, then a stretch, then help and cancel. Other dialogs are moving to a shared button convention. This dialog's export action should be placed and marked as the affirmative button in the same way, so its buttons sit in the same order and style as theirs.

Right now ExportPayeesDialog adds "Tab Delimited Export" with the generic addButton, then an explicit addStretch, then Help and Cancel. Sibling dialogs such as PayerDialog, SupplierDialog, PayeeScreen and PayerListDialog are moving to addAffirmative and addDismissive on DialogButtonRow, and they drop their own stretches. I take that to mean the row itself now decides where the gap goes and how the buttons are grouped. If this dialog keeps its manual stretch and generic button, it will probably end up with an extra or misplaced gap and an export button that does not sit with the affirmative group.

So I switch the export button to addAffirmative and drop the addStretch call. Cancel already goes through addCancel, Help through addHelp, and setMainButton stays on export, so those lines remain as they are. I still need to check how addCancel and addAffirmative order themselves relative to each other. A test should check the order of the buttons in the row, that the "export" and "cancel" object names still resolve, and that export is still the default button.